Export file names built from a company name and a reference can fail or mislead. A name of 120 characters is cut at 120 characters, but when those characters take three or four bytes in UTF-8, the full name with its extension can go past the 255 bytes that the usual Linux file systems accept, so the export cannot be created. Bidirectional control characters pass through and can make a name read in a different order, for example "facture\u202Efdp.exe". A lone surrogate also passes, and it has no UTF-8 form. Export names should always be creatable and should read the way they are stored.

Today NettoyerNomFichier walks the string one UTF-16 unit at a time and turns into spaces the units that EstInterdit rejects. Those are control characters below 32 and the Windows separators and wildcards. NomFichierExport then caps the name at kLongueurNomMax, 120 characters, and appends the dot and extension. Three problems come from this. The 120-character cap says nothing about bytes: 120 characters of three bytes is 360 bytes before the extension, far past the 255-byte limit of common Linux file systems. The U+202A–U+202E embeddings and overrides and the U+2066–U+2069 isolates pass through untouched. A surrogate half with no partner also passes through, and it cannot be encoded to UTF-8.

For cleaning, I will extend EstInterdit with those two bidi ranges. The loop will switch to indices so that a valid high/low surrogate pair is skipped as a whole and any remaining surrogate becomes a space. I will keep the existing 120-character cut and add a second cut measured in UTF-8 bytes, so names that already fit stay the same. I will not call toUtf8 and slice the bytes, because that could split a character in the middle. A small helper will instead walk the string, count 1, 2, 3 or 4 bytes per character (4 for a valid pair, counted on its first unit), and stop before the character that would pass the budget. The budget is 255 minus one byte for the dot minus the UTF-8 length of the suffix, clamped at zero so an absurdly long extension cannot make it negative.

The edge cases are an exact fit and one character past it. With the ten-byte "quillmare " prefix, 80 euro signs give 250 bytes, which is 255 with ".xlsx", so they stay whole. An 81st is dropped. For emoji, 60 fit, and with a leading "a" only 59 fit, because a 60th would go past the budget and must not be half-kept. Two-byte characters are still governed by the 120-character cut: 110 of them after the prefix make 230 bytes. The header comments for both functions need updating to describe the new rules.

The tests will add cleaning cases for an RLO spoof, mixed embeddings and isolates, lone high and low surrogates, and an emoji that must survive untouched. A new test will check the exact expected names for each boundary, assert that each is at most 255 bytes, and actually create the file in a temporary folder, so the file system's acceptance is tested too, not only the arithmetic. That needs QFile included in the test.